The class that reads a grid's own rows for printing lives only inside the print code's anonymous namespace. The export path needs the same rows of what the screen shows, so it should be shared with the grid instead of duplicated.

Right now this file defines DataGridRows in an anonymous namespace. It is a GridRows that maps each GridColumn's field to an index in the model source's record header. Its count() returns the model's rowCount(). Its seek() rejects rows below 0 or at or past rowCount() and then caches that row's QSqlRecord. Its value() returns an empty QVariant for a column whose field the source lacks. Because it is file-local, the export code cannot use it. The GridRows interface itself is declared in the export header, which the grid header would otherwise need.

I am moving the class next to DataGrid: the declaration goes in the grid header and the definitions into the grid source, with identical behaviour. GridRows moves into its own common header, which both the grid and export headers include. That avoids having the grid depend on the export header. This file then only needs the grid header, which it probably already includes.

A test should pin down a few things. Seek must fail out of range. A missing field must read as empty. Values must come from the source by field name, not by column position.